In the Themes tree's right-click popup, the "add child" command currently shows the same text as the main-menu action. The popup should label it "Добавить дочерний" so it reads naturally in context. It must still create a child folder, and it must stay disabled whenever the menu command is disabled, such as for a copied archive.

Today ThemesPage::showContextMenu builds its popup by adding the shared actions addNode_, addChild_, deleteNode_, rename_ and sortNode_ in one loop, so the popup inherits addChild_'s text. Renaming addChild_ itself would also change the main menu. Cloning the QAction or toggling its text around exec() would be fragile. So in the popup I keep addNode_ as is, then add a separate popup-only action that reuses addChild_'s icon, carries the popup text, and calls addFolder(true). It also gets its own object name, AddChildThemesNode_PopupIt, so it can be found. The remaining shared actions still go through the loop.

The new action is not tied to addChild_, so I copy addChild_->isEnabled() into it when the menu is built. That keeps it disabled exactly where the menu command is, for example on a copied archive. A test should open the popup and check three things: the item has the new text, its enabled state matches addChild_ in both a normal catalogue and a copied archive, and triggering it adds a child node just as the menu action does.